The integration tests check the JSON reports (BASE.json and BASE.compare.json) only by hand-picked fields, or through an inline python3 script in the compare test. Nothing holds these files to the published schemas in doc/schema/. A report could therefore drift from its documented format without any test failing. The tests should check every written JSON report against its schema and say which field is wrong.

Today the run support helpers can launch corvalis and collect its status. They give no way to validate JSON against a schema. The compare test writes its own check.py, which both checks the structure and asserts the content. The CLI test checks field forms like confidence and unit by hand. This duplicates what the schemas already say, and the checks can drift from them. I want one shared helper that runs a python3 jsonschema validator script. The script path comes from CORVALIS_VALIDATE_JSON, and the schema is found under CORVALIS_SCHEMA_DIR as SCHEMA.schema.json. Files are quoted the same way the script path is. stderr goes into the captured output through shellCommand. I also want a gtest wrapper that expects exit 0 and prints the output on failure. For that, this file needs gtest and shell_command.h. The two compile definitions still need to be set in the build.

Callers can then drop the inline script and use nlohmann for the content checks. Passing the raw status back to callers lets a test confirm that a deliberately broken copy fails. In that test, a value of 'fast' and a missing formatVersion in one copy should together make the validator exit 1. Each one should produce a line that names the field, which pins the fault format down.